The exit codes morvale-convert returns are written twice: as bare numbers in the program's return statements and again as strings in the help's exit-status table. Nothing keeps the two in agreement. I want a single definition that both the program and its manual use, so they cannot drift apart.

Right now the header declares exitStatusEntries() as a span of TermEntry, which pairs a term string with its text. So the help table lists "0", "1", "2", "3", "4" and "130" as strings. Meanwhile run() and exitStatusForFailure() return the literals 0, 1, 2, 3, 4 and 130 directly. If someone renumbers a status in one place, the manual would go on documenting the old number. The type system gives no warning. Renaming the table's strings would not fix this, because the mismatch is between a number and a string that only describes it.

So I am putting a named enum with int as the underlying type next to TermEntry. The code-returning sites use those names. The table gets its own ExitStatusEntry that holds the enum value, not a string, and helpText() formats it with std::to_string. TermEntry's comment stops mentioning exit statuses, because formats and examples are its only users now. I chose a plain enum over an enum class so the names convert to int without a cast in the return statements. Cancellation stays at 130, with a note that this is how a shell reports an interrupt. A test should check that the help output still lists the same numbers, in the same order, with the same text. It should also check that each failure path returns the matching named value.